The parameter-block codec test file is out of step with the project's formatter. Its includes put the header under test on its own line above the system headers rather than grouped with the other project headers. Its hand-aligned braced tables and one stretch of wrapped initializer do not match what the formatter produces. A short anonymous struct is also split across lines. As a result, running the formatter rewrites the file and any format check flags it. I want the file laid out exactly as the formatter would leave it, with no change to any test's meaning.

The test file exercises the parameter block codec and the "*.pam" file handling. As it stands, it opens with the codec's own header, then a blank line, then gtest and the system headers, and only after that the platform headers. Further down, the stamp test builds a `platform::TSystemTime` with a brace initializer that wraps after the first seven fields. The MAC-text and `.pam` extension tables have column padding that was evidently lined up by hand. The scan-mode test declares its little `{ int Number, Item; }` case struct over three lines. None of this is wrong at compile time, but the formatter lays it out differently, so it keeps reappearing as noise.

The include order is the main point. The file treats "editor/core/CardParams.h" as a main include that gets its own block at the top. A test file has no source file that matches it by name, so the formatter probably does not recognise it as the main header. It sorts it among the other quoted project includes instead. I will move it into that block, ahead of "platform/base/AtomicFile.h", and not fight the formatter by adding a special category for test files. The sibling transfer-buffer test has the same shape, so the same move applies there and is better done together.

For the tables and initializers, I will accept the formatter's column alignment rather than keep the hand padding. The wrapped `TSystemTime` initializer becomes two rows of four, aligned by column. The entry after the blank string in the MAC table and the `A.PAM` entry in the extension table shift to the formatter's columns. The case struct collapses onto one line because it fits. These are whitespace-only edits. Every text, byte value, expected output and count, such as the 23 scan-mode items and the `d + "c.pam.pam"` expectation, stays as it is.

The other files touched alongside this one get the same treatment in places: comment alignment, a switch expanded to one statement per line, and re-wrapped offset constants. So this is one consistent formatting pass, not a local taste change. The controller file also picks up a GBK conversion of its texts. That is a separate behavioural change and nothing in this test file depends on it.

No new test is needed, since behaviour does not move. The checks are that the file still compiles with the header in its new place, and that every existing case in the stamp, MAC, scan-mode and extension tests runs with unchanged values. Running the formatter over the file again afterwards should leave it untouched, and that is the property worth keeping.